When the game's file dialog opens with only a suggested file name and no folder, it starts wherever the program was launched from, which is often somewhere meaningless to the player. Such a name should instead start the dialog in the player's home folder.

In QtFrontEnd::chooseFile I turn the suggested string into a QString and pass it straight to Qt's non-native QFileDialog as the start path. If the caller gives just a file name, Qt resolves it against the process's working directory, which depends on how the program was started. With import and export of question sets coming to the question editor, this dialog gets used more, so where it opens matters more now.

The fix is to check QDir::isRelativePath on the suggested string and, if it is relative, resolve it with QDir::home().filePath. An absolute suggestion stays as it is. I'm doing this in the front end, not in each caller, so every caller behaves the same. An empty suggestion also counts as relative, so it probably resolves to the home folder itself. That seems reasonable for import, which passes "", but I want to check it. A test should cover three cases: a bare name starts under home, an absolute path is left alone, and an empty string starts at home.